When an analysis runs, its status window can end up hidden behind the settings window, which also stays on top. This happens both when the window opens for a new analysis and when it waits for "Weiter". The status window should come to the front over every other window each time it needs attention, so the user can see it and answer it.

Today ShowForAnalysis only calls show(), or FormShow() if the window is already visible, and then repaints. WaitFor calls activateWindow() before it focuses the button. Activating does not raise the window. There is also a second window that stays on top, the settings window, and it can cover the status window. So the status window may be active and focused yet still be out of sight. Other places in the code already deal with stay-on-top windows, such as ExecAbove in the tree form and the StaysOnTop handling in the message box. They are moving to a shared ModalWindow.h, so I use its BringToFront here instead of writing another local raise-and-activate.

I call BringToFront after show()/FormShow() in ShowForAnalysis and before setFocus in WaitFor. WaitFor still returns early when the window is hidden, so WaitFor never pops a closed window up again. A test should check two things: after ShowForAnalysis the form sits above a visible stay-on-top settings window, and WaitFor leaves the focus on the given button.